The two-file picture writer has no test that checks its exact bytes. A reader test plus a round trip would pass even if reader and writer shared the same layout mistake. I want a small hand-checked case that fixes the byte layout on disk and confirms it reads back unchanged.

The OndrelFiles fixture already covers the reader, including refusing a missing or wrong-sized file and naming it. WriteOndrelFiles is only exercised indirectly. If I add just a write-then-read round trip, it passes whenever the two sides agree with each other, even if both are wrong. So I want a picture small enough to work out by hand. That is a 3 x 2 geometry, which gives 12-byte files, and I set exactly one pixel byte and one attribute byte, both in frame 1. Frame 0 must then be twelve zeros. Frame 1 must be zeros except 0xA5 at offset 5 and 0x47 at offset 7. That pins both the row/column order and where the attribute bytes start after the pixel bytes.

The byte comparison needs an explicit length, because the expected string contains embedded NULs. After checking the bytes, I read frame 1's file back with ReadOndrelFiles into fresh buffers and compare with FirstDifference against the original. This pins that the reader recovers the same picture. ReadAll, Stem and MakeGeometry probably already sit in the fixture or the shared test helpers. I still need to confirm they resolve here.